The script driver's run folder is only reliably removed when every thread in the program starts after it. Its cleanup depends on a thread of its own taking the ending signals, so a thread started earlier, or one that changes its own signal mask, gets a signal's default action and leaves the folder behind. Also, a signal the caller blocked before the run starts is taken anyway, unlike in a run without a folder. The folder should be removed on any of those signals, whichever thread gets it. A signal ignored, handled or blocked at the start should be left alone.

Today RunFolder makes the folder, blocks the ending signals and starts `taker_`, a thread that waits for them. When one comes, it removes the folder, records the signal in `taken_signal` and lets the signal end the program. For this to work, every other thread must inherit the blocked mask, which is why the comment insists RunFolder is made before any other thread starts. `Remove()` has to stop the taker with `stop_signal_` and restore `mask_before_`. A SIGPIPE stays pending on the thread that wrote. Meanwhile the main thread keeps going until it checks `SignalTaken()` and parks in `AwaitTakenSignal()`.

That design is fragile. Any thread started before the constructor, such as one started by a library during startup, or any thread that unblocks signals, gets the default action and the folder is left behind. It also overrides the caller: a signal blocked when the run starts gets blocked again and is then taken by the taker, so it ends the run, whereas without a folder it would simply stay pending. The help text will now say a closed pipe gives status 1 when SIGPIPE is "ignored or blocked", so a blocked SIGPIPE has to behave like an ignored one.

I'm replacing the thread with a real signal handler. The handler runs on whichever thread the system gives the signal to, which for a process-directed signal is mostly the main thread. It removes the folder right there and then ends the program by the signal; that thread carries out no more of the run. `EndingSignals()` additionally drops signals present in the caller's `pthread_sigmask`. Among the ending signals, only those at their default action and not blocked get the handler. The header then loses `signals_`, `mask_before_`, `stop_signal_`, `taker_` and `<thread>`, and the ordering constraint disappears from the comment.

The handler has to be async-signal-safe, so std::filesystem is out. The removal walks the folder with system calls only (`unlinkat`, open folders read entry by entry) and keeps everything on the stack, with the folder's name kept in a never-freed `handled_folder` set before any handler can run. The hard edge case is a signal arriving while the run is already removing the folder at its end, or while another thread's handler is removing it. A small atomic state (there, being removed at the end, gone, taken by a signal) decides who removes it. A signal that comes during or after `Remove()` still ends the program once the folder is gone. If a signal was taken on another thread before, `Remove()` never returns.

The free `SignalTaken`/`AwaitTakenSignal` become members, `SignalComing()` and `EndBySignalComing()`. The first is a plain load with no system call, so the script loop can check it before every line without cost; no line starts after a signal has come. The second waits for the handling thread to end the program, or ends it directly when the folder is already gone; probably a futex wait. A new `SignalBlocked` helper lets the SIGPIPE path tell a blocked SIGPIPE from one that will end the run. Every caller of the old free functions, and anything relying on the construct-first ordering, still needs a look.

Tests should pin down these cases. SIGTERM and SIGINT mid-script remove the folder and end the run by that signal, core dump for SIGQUIT included. A signal sent to a non-main thread has the same result. SIGHUP under nohup, and a signal blocked by the parent, leave the run alone; the blocked one stays pending. A pipe closed by `| head` removes the folder and ends the run by SIGPIPE without a word, and gives status 1 when SIGPIPE is blocked. A nested runtime folder goes too. A signal arriving during `Remove()` still removes everything and ends the run by that signal.